The `call` command does not yet accept the machine-learning options, even though the ML stage has its own parameter group. Users have no way to set those options when running `call`, and the parsed call configuration carries no ML settings for downstream code to read. The `call` command should register the ML options alongside its other option groups, parse them, and include them in the configuration's debug output. That way the ML stage can be configured from the command line.

Right now `CallParams` is built from a fixed set of parameter groups: segments, segmentation, require_tags, variant_calling and bed. Each group is a field on the struct. Each one attaches its options in `attach` in field order and is rebuilt in `from_matches` through `MELTOVA_TRY_ASSIGN`, so a parse error in any group stops the build. Each also contributes to `debug_string`. The machine-learning parameters probably already exist as a group with the same `attach`/`from_matches`/`debug_string` shape, but `call` never wires them in. That is why the options are absent. I'll follow the existing pattern rather than special-casing ML: add an `ml` field of type `ml::MachineLearningParams` last, include its header, attach it after bed, assign it with `MELTOVA_TRY_ASSIGN`, and append ", ml: ..." to the debug string before the closing brace.

Putting it last keeps the struct comment true that options are attached group by group in field order, and it leaves existing help ordering unchanged for the earlier groups. I still need to check that none of the ML option names collide with options from the other groups, since they all attach to the same command. Whatever code consumes `CallParams` will need to read `params.ml` for this to have any effect. A test should parse a `call` invocation with ML options and check they land in `params.ml`. It should also confirm that an invalid ML value makes `from_matches` fail, and that `debug_string` now ends with the ml section.